When the panel goes quiet, for example during quiet hours or when Home Assistant switches the backlight off, the engine has no single, consistent way to apply the quiet state or react to it. The quiet panel should turn its backlight off and take over the frames. This keeps quiet mode coherent whatever triggers it.

Today the engine privately declares askBacklight(bool) for the external backlight switch and backlightOn() to report whether the panel is quiet. It knows about QuietHours only through a forward declaration. There is no one place in the engine that applies quiet settings or responds when the reason for quietness changes. Each trigger probably handles the backlight and frame routing on its own, so they can drift apart. I want a single entry point, makeQuiet, that takes QuietSettings by value. I also want a callback, quietChanged, that receives a QuietReason. Both types only need forward declarations here, so this header does not pull in the quiet-hours header.

To track state, I add a panelBacklight flag that starts false. It records that the quiet panel has switched its backlight off and is now the one receiving frames. The forPanel overloads and backlightOn() probably need to consult it. Tests should cover three things: entering quiet by schedule and by the external switch both set the flag the same way, leaving quiet clears it, and frames reach the right target in each state.